Opening a form and saving its layout without touching it should give back the same layout, but today it does not. The field-spacing preference applies to every group, so it overrides spacing a user set on individual groups. When spacing is turned off, saving writes that as an explicit setting where the layout had only said "default". Controls the arrangement does not place also end up in an order that does not follow their entries. Saved layouts should keep only what the user actually chose.

Today `setActualId` calls `setIndentAll(PControl.SeparacionCampos ? -1 : 0)`, which overwrites every group's indent, including groups where the user set one explicitly. `ObtenerDiseno` then reads the tree back from `m_distribucion`, so a 0 that came from the preference is saved as if the user had chosen it. The fix is to apply the preference only to groups whose indent is -1, meaning default, and to remember which groups those are. In `ObtenerDiseno`, each remembered group whose indent is still 0 goes back to -1. If the user has since given one of them a different indent, that value is kept. I remember the groups rather than mapping every 0 to -1, because a user can legitimately choose 0.

In `cargarDisenoIni` I currently copy the layout after the loop and append missing items by walking `m_controles`, using each control's geometry and field. That follows control order, not entry order, and it relies on tree lookups by `"Item" + c.nombre`. Instead I build `arreglado.componentes` inside the loop from the entries that are actually constructed, with their resolved `nombre`. I then let `completarArbol` place what the arrangement leaves out, which is probably what it is for. I still need to check that it uses `componentes` and the resolved names that way. Entries skipped by `seConstruye` drop out of the list. Entries whose construction added no control stay in it.

The tree reader in the layout engine text code also becomes depth-first, with a single rule for `Oculto`, so that output stays stable. Tests should cover three things. First, a default-indent group loaded with spacing off saves as default. Second, an explicit 0 or a positive indent survives a save. Third, unplaced controls appear at the end in entry order.